The command-line progress bar has a fixed width, so on a narrow terminal it wraps and each redraw stacks up as a new line instead of updating in place. It should stay on one line that fits the terminal's width. It should also show the phase, the percent and an estimate of the time left.

Today Draw prints a 40-cell bar followed by "done/span" after a carriage return. It redraws only when the number of filled cells changes. That line is wider than a narrow terminal, so it wraps. The carriage return then goes back only to the start of the last wrapped row, and the copies pile up. The fix is to build the line for the actual width. I'm putting that in a static Text(phase, percent, secondsLeft, columns) so it can be tested without a terminal. Draw gets the width from TIOCGWINSZ, falls back to 80, and can be overridden by a columns setting. Text leaves the last column free, because some terminals wrap a full line. When space runs out, the bar shrinks first. Below 5 cells the time left is dropped, then the bar, and then the phase if it still doesn't fit. The percent always stays, and the bar is capped at 50 cells. FitToWidth trims whatever is left over.

Widths have to be counted in display columns, because the phase names are double-width Japanese. So both the code and the test use DisplayWidth. The time left comes from the pace since SetRange, once at least one second has passed and some work is done. Redraws are skipped when the whole line string is unchanged. Callers still need a look so they set the phase. The test should fix the exact strings at 40, 30, 24, 20 and 4 columns, including the unknown-time case (-1). It should also check that each result is strictly narrower than the column count.